Some source and test files don't match the project's formatting style. There are overlong lines, calls wrapped in ways the formatter wouldn't choose, and a missing blank line between include groups. The result is noisy diffs whenever someone runs the formatter. The code should be brought into line with the formatter's output across the affected files, with no change in behaviour.

In this file, two spots are off. First, the CreateWindowExA call in CreateOwnerWindow breaks its arguments after the first nullptr, where the formatter would fill the first line further. Second, the ReportRuntimeError call in InitializeShell keeps its long escaped string literal on the opening line and exceeds the column limit. The fix is to break after the opening parenthesis and put the concatenated literal and the three zeros on their own indented lines. I'm only re-wrapping. The byte escapes, the split point between the two literal pieces, the arguments and the comment above stay exactly as they are, so the message text is byte-for-byte identical.

I'm not hand-tuning any of this; I'm applying the formatter so every file agrees with it. The sibling test files need the same treatment. That means separating windows.h from the other headers, re-wrapping lambdas passed to RunProgramIn, splitting long literals and initializer lists, and collapsing short lambdas onto one line. No new test is needed. The existing tests should pass unchanged, and a formatter check in the build should then report no differences.